Today the main window's start-up fills the pupil list and chooses the first pupil while the window is still being set up. Reading the pupil database therefore holds up the window's first appearance. I want the window to come up with the stored values while the database is read. The list and the first pupil should arrive once the database is in. Anything the operator types in the meantime must not be overwritten. Shutting down before then must still save the first pupil, as after a normal start.

Today startUp calls m_steps.fillPupilList between the font check and readLanguage, and m_steps.chooseFirstPupil just after readLanguage. Both need the database, so the whole start-up waits on it. My plan is to start the read first, via a new readPupils step at the top of startUp, so it overlaps with the lists, fonts and state file. I move fillPupilList to the very end, after the history is cleared, the blank is loaded and focus is set, and there it marks that the start-up has ended. The chooser then fills the list when the database's readahead signal arrives, or at once if nothing is pending. A new finishStartUp on the window forces completion by calling the awaitPupilList step, which waits for the database. Tests, the benchmark and callers that need the list immediately use it. shutDown also calls it before saving, so 1.txt keeps the first pupil even on an early close.

The subtle case is typing before the list arrives. The chooser records value changes after the start-up ends and then skips chooseFirst. Refresh marks the start-up done, so a late signal does nothing. A test should feed Baza.xml through a pipe: the stored surname shows first, typed text survives, and the list appears once the pipe is written.